There is no way today to run the girdle measurement over saved front-camera frames from the command line. Someone checking a recorded session, or checking a change to the measurement, has to write code to see what the measurement reports for a given image. A command-line replay tool for the girdle is wanted, next to the existing tracker replay. It should print one line per frame with the values at the middle column, or the reason the frame was refused. It should accept parameter overrides through --set. It should report any file it cannot read, keep going with the remaining files, and exit with a non-zero status when a file could not be read or when an override is invalid.

The replay test file drives one binary. The `replay` helper starts `VELTRAX_BIN_DIR/tracker-replay` with the given arguments and collects the exit code, stdout and stderr into a `Run`. The girdle replay tool needs the same harness. The simplest way is to give `replay` a tool-name parameter that defaults to "tracker-replay". Every existing call stays unchanged, and the new test passes "girdle-replay". Copying the process-handling code into a second helper would only duplicate the timeout and kill logic.

The test frames should come from the rig's realistic side renderer, not from hand-drawn bands. The rig also gives a truth struct, through `sideTruth`, with `topMid`, `bottomMid` and `tiltDeg`, so the tool's numbers can be checked against known values. I render a level-error-1° stone, 0.08 mm thick, with the band centred at row 200 in a 512×400 frame. That is girdle.png. I render the same stone again with `centreRow` at -150, which leaves only facets in view. That is facets.png.

The test gives the tool three names, with a nonexistent missing.png in the middle, and sets PMMFPXS=2. I expect the following. The exit code is 1. Stderr contains "cannot read image missing.png". Stdout starts with a "# PMMFPXS 2 " header echoing the override. There are exactly two value lines, so the unreadable file is skipped rather than ending the run. The refused frame prints five -1 values followed by the reason token NOGIRDLE. The good frame prints five numbers: top and bottom within 1 px of truth, thickness equal to bottom minus top within 1e-3, tilt within 0.1°, and a fifth value between 0 and 6. That fifth value is probably a sharpness or edge-width figure. I bound it loosely because I have no exact truth for it.

The existing `valueLines` helper should already split output keyed by file name. I still need to confirm it copes with the trailing reason token. A malformed override, PMMFPXS=abc, must give exit code 2, kept distinct from the unreadable-file code 1. The test also needs the realisticside.h include, and the test target probably has to link the rig sources, which still needs checking in the build files. The tool itself and its build target are added alongside this test.